The reader for Vanto Keplo pattern files takes its header fields out with bare byte numbers, 8 through 13. Nothing says what those positions are or that the width is stored big-endian, so the code is hard to check against the format. Give each header position a name so the parsing says what it reads. What is read and how it is decoded stays exactly as it is.

Today readInstrumentFile checks the 16-byte header (kHeaderSize) and then reads it through byteAt. Byte 8 is the block mode. Bytes 9 and 10 form the width, high byte first. Byte 11 is a line-count flag, where zero means a single block. Byte 12 is bits per sample and byte 13 is the sample format. The numbers are correct, but a reader has to know the layout to trust them. The gap at byte 10 is easy to misread as a separate field, when it is the low half of the width. The same cleanup is going on in the other header readers, so named offsets here keep this reader in line with them.

I'll put the names next to kHeaderSize, with a short comment that they follow the eight "PATTERN\0" bytes and that the width is big-endian. There is one name for the width's first byte, and the low byte is read at that name plus one, which keeps the two-byte field visibly a single field. Behaviour must not change. A test should read a known header and pin down the width with a high byte set, the singleBlock flag, bitsPerSample and sampleFormat. That catches any offset slip.